The platform layer can put an image on the clipboard and read text back from it, but it has no way to copy text onto the clipboard. Copy-as-text cannot be built or tested without it. Every platform, including the scripted test double, needs to support writing text to the clipboard.

Today TPlatform has SetClipboardImage and ClipboardText, so text can be read but never written. I am adding a pure virtual SetClipboardText(const QString&) next to SetClipboardImage. Making it pure virtual means every implementation breaks until it overrides it. TQtPlatform forwards to QGuiApplication::clipboard()->setText. The silent platform in the benchmark gets an empty body. TScriptedPlatform records the text. Any other TPlatform subclasses still need a look.

In the scripted double I keep copied text in a new ClipboardTextCopied field, separate from ClipboardTextToPaste. If it shared that field, a test that copies would quietly change what a later paste reads. Each text write bumps ClipboardWrites, as image writes do, so existing write-count checks stay meaningful. Reset clears the new field with the others. A test should assert the last copied string and the write count, and check that Reset empties both.